The filter's startup banner and usage message hard-code "1.0.1", and so do the tests that check them. Each release means editing these strings by hand, and they can drift from the package version. Both messages, and their tests, should follow the project's single version number.

Right now filterMain prints "#### TAMRISK_CUPS_DRIVER_V1.0.1" to stderr and passes a perror text containing "rastertoTmkLabel_v1.0.1". The test helpers repeat that literal in kBanner, and kUsage in the job-flow test hard-codes both the banner and the usage line as an escaped regex. I am switching the filter to string-literal concatenation with TMK_VERSION, a macro that the build probably defines from the top CMakeLists.txt version. kBanner follows the same pattern, so the tests get the version from the same source.

kUsage is a regex, so I cannot just paste the version in. Dots would match any character. I build the pattern by running kBanner and TMK_VERSION through std::regex_replace to escape each "." as "\.". Reusing kBanner also keeps the banner defined in one place. I still need to check that TMK_VERSION holds only digits and dots. Any other regex metacharacter would slip past this escaping. The test should still require exactly the banner, the trace prefix, the versioned usage line, then ": " and the perror text.